Two packers in the core library each carry their own private code for writing 4-bit codes two to a byte: one for move strings and one for board layouts. The two copies already differ in small ways, one padding a trailing half byte and one not, and they can drift further apart. I'd like a single shared nibble writer that both packers use. The packed output of both must stay byte-for-byte the same, because stored data depends on it.

The move packer has c_NibbleWriter in its anonymous namespace. It owns its vector, and Finish pads an odd final nibble with FILLER_CODE, which is 15. The board packer has c_CodeWriter, which holds a reference to a vector that already contains the width and height written by AppendSize. It has no finishing step, so an odd count leaves the low half of the last byte as zero. I'll move the nibble writer into its own core header. It needs a constructor that takes a starting vector by move, so PackBoard can keep its size prefix, and Finish will take the filler code from the caller. The move packer then calls Finish(FILLER_CODE), and PackBoard calls codes.Put in its loop and returns codes.Finish(0). Passing the filler in keeps the format rules in each packer, not in the shared class. A reference-holding design would fit the board side but not the moves side.

Using 0 for the board is byte-identical to the old output: Put on a high half pushes code shifted left by 4, so the low nibble is already zero, and ORing in 0 changes nothing. Tests should pin the bytes for both packers with odd and even code counts: a trailing 0xF nibble for moves, a trailing zero nibble for boards, and the size prefix left intact.